The sediment time loop on the example channel lacks in-process tests for three behaviours. The first is the velocity deflection of F 78 1 before the sediment face fluxes are built. The second is which equation is current after the nested-grid source is computed for several sizes. The third is how a flow that diverges inside the loop ends a vemto-batch run. Each should be pinned down. Deflection should act only on a bed sloping across the flow. The sediment equation should be current again after the nested source. A divergent run should stop with exit code 2, an explanation on stderr and its results written.

The existing cases in this file check the start of the sediment loop, the bed it sets up and the mass account of a closed basin. None of them look at how morphology_tsc treats the face fluxes, which equation it leaves current, or what happens when the flow fails inside it. I want one case for each, added as cases here and driven through the same test::CaseSetup and runCase machinery. A task hook on morphology_tsc prepares the model and then calls the real loop.

For the deflection, F 78 1 turns the velocities by the cross-slope component v nx − u ny before the sediment fluxes are computed, and those deflected fluxes are what remain. I put a uniform flow of (0.5, 0) m/s in every cell and set the bed vector FbedVecX/FbedVecY on each cell's bottom surface Csurfb, with FdistZ = sqrt(1 − nx² − ny²). F 68 2 freezes the flow so the loop does not overwrite these velocities. Inside the hook, before calling morphology_tsc, I run ComputeFaceFluxes over the surface range and keep a copy of Fflux. That copy is the undeflected baseline. With a slope along x the cross component is 0.5·0 − 0·... wait, v nx − u ny = 0·0.1 − 0.5·0 = 0, so the fluxes must match the baseline exactly. With a slope along y it is −0.05, so they must move. Without F 78 they must equal the baseline.

For the unchanged cases I compare with exact equality, because any difference there means the loop touched fluxes it should leave alone. For the deflected case I require the largest change to exceed 1e-3 of the largest baseline flux, and I require a nonzero baseline so the comparison is not empty. The baseline lives in file-level variables because the hook is a plain function. I clear them for each case and check the copy's size against NoSurfaces + 1, since it is indexed from 1.

For the nested source, with two sizes and nested items, the source of size s is computed as equation 6 + s. Afterwards the sediment equation, 7, has to be current again. Otherwise the rest of the step probably iterates with the scheme flags of a water-quality equation. I replace nestedSourceHooks().computeSourceNestedgrid with a recorder that notes the equation it is called for. In the task hook I force NoNestItems to 1 and iEquation to 0, so a stale value cannot hide the reset. I expect the calls for 7 and 8, and iEquation equal to 7 at the end. The hook must be restored to nullptr straight after runCase and before any assertion, so a failure cannot leak the recorder into later tests.

For divergence, K 1 2 50000 together with F 301 1e-30 puts every residual of the first sediment step above the threshold. This case goes through the batch path in a scratch directory, assuming the runCaseBatch and ScratchDir helpers are usable as I expect; I still need to confirm that. I expect exit code 2 and "The water-flow run stopped without a solution" on stderr. In the boogie log I expect "Solution diverged" after the "***** In morphology_tsc" marker, which proves the divergence happened inside the loop and not at start-up. A result file should also exist.

If any of these expectations fails against the current loop, the loop needs fixing and not the test. The equation reset after the nested source and the batch exit code are the likeliest candidates, and I will check both in the source. The file's header comment should also mention the divergent-flow case.